The Makefile generator chooses BASE_DIR for an included project by probing the filesystem again. It looks beside the importer, as the parser first does, and compares what it finds with the project's path. That duplicates the parser's search rules and can disagree with how the clause was actually resolved. The base directory should follow from how the parser really found each with or extends clause's file.

Today Project_Path_Name_Of returns only the canonical path. For a relative name it tries directory/name with the suffix, then without, then falls back to name plus suffix and bare name. An absolute name skips the directory step. The caller cannot tell which attempt succeeded. So the Makefile writer's Found_Beside_Importer redoes the lookup with stat and its own Is_Absolute, normalizes and case-folds, and compares against the node path. That is a second copy of the search rules. If the parser's lookup or canonicalization changes, the two will drift.

I'll make Find_Project_File return a Found_File that holds the path plus As_Written. As_Written is true when the beside-directory attempt hit, or when the name is absolute, because an absolute name is only ever tried as written. Project_Path_Name_Of stays as a thin wrapper, so other callers keep working. The parser then records a Clause_Finding per clause: REDIRECTED when the imported project is not the file's own project, AS_WRITTEN, or ELSEWHERE, which is also the default when nothing was recorded. The Makefile writer reads Finding_Of instead of probing, and the stat-based helpers go.

The extends clause needs the same treatment. Tests should pin down several cases. A relative import found beside the importer yields $(P.base_dir)/dir, and one found on the search path yields the project's own directory. An absolute path keeps its directory with one trailing '/' dropped. A redirected import falls back to the project directory.